The recovery copy can fail silently. It is written on a background thread, and when it cannot be put where it belongs, the user is never told that crash recovery has stopped protecting their work, or where the copy went instead. They should hear about it once, from the window, with the reason.

There is a second gap. When closing is put off and the window stays open, the periodic recovery copy stops until the next keystroke. A window that stays open should go on keeping its copy. Both the Win32 and Qt front ends need this.

In the Win32 window, Form_QueryUnload kills kRecoveryTimer before asking the session to close, then returns whatever Close decides. If that is kStayOpen, nothing re-arms the timer. Only OnTextChanged calls SetTimer, after computing the wait from RecoveryCopyDue(). So an unedited window that declined to close keeps no fresh copy. I'll move the arming code out of OnTextChanged into ArmRecoveryTimer() and call it both from OnTextChanged and from Form_QueryUnload when the decision is kStayOpen. It is better to reuse the session's own due time than to restart the timer with a fixed interval. If RecoveryCopyDue() returns nullopt, nothing is armed, which is right. The Qt window gets the same split around recovery_timer_.

For the trouble report, the session now exposes OnRecoveryTrouble(wake), which is called on the writer thread, and TellRecoveryTrouble(), which must run on the window's thread because it shows a message. On Win32 the natural bridge is to post a private message. I'll add kRecoveryTroubleMessage as WM_APP + 3 next to the existing load and close-later messages. The callback captures only hwnd_ and calls PostMessageW, so it holds no pointer to the frame on the writer thread. In OnMessage I skip the message when closed_ is set, because the session is finished by then. Otherwise I wrap the call in Busy with Phase::kWorking, the way other handlers that may show UI do. I register the callback in Form_Activate before Open(), so that any write started after opening is covered. Registering in the constructor would be wrong, since hwnd_ may not exist yet there. Qt does the equivalent with a queued invokeMethod in Form_Initialize.

Tests should check several things. After a stay-open decision, a recovery copy is still taken later without any further edit. A write failure leads to exactly one report on the UI thread, and none after the window has closed. A trouble message that arrives after closing is ignored.